Every command looks up its user by login, but the KD_User table has no index on UserLogin, so each lookup reads the whole table. That cost grows with the number of users. We want login lookups to go through an index. A newly created database file should get the index. A file left by an older build should get it the first time a run opens it, without changing the text of the existing table definitions. Nothing should break when the index cannot be made.

Right now openDatabase returns early when the file already exists, so an existing file gets nothing. Only a new file gets KD_User and KD_UserPrefs created, followed by a Commit so the tables are durable at once. Neither path creates an index on UserLogin. A file from an older build will never gain one unless I add it on the existing-file path as well. I'll use CREATE INDEX IF NOT EXISTS in a small helper that both paths call after their work, and the helper commits. It replaces the bare Commit on the new-file path, so the new tables and the index become durable together. I'm choosing a separate index over a schema migration or rewriting the CREATE TABLE text. The index leaves the stored table SQL exactly as it was, so existing files remain comparable to the expected table text.

The index only speeds up lookups. A file that exists but has no tables, or one that is read-only, must still open as before. So the helper ignores any error from the execute. That case also needs the Commit to be harmless when there's nothing to commit, which I still need to check. The existing test asserting that a file without tables is never given any tables must still pass, and IF NOT EXISTS keeps repeated opens idempotent.

The test should find the index by what it covers rather than by its name. It can query sqlite_master together with pragma_index_list and pragma_index_info for KD_User on column UserLogin, using a separate reader connection. The test then drops the index to mimic an older file, inserts a user, closes, resets the module and reopens. After reopening it should see exactly one such index, an empty monitor, unchanged KD_User text in tablesOnDisk, and a bound-parameter select by login that still finds the row.